The names of the parameter transfer steps ("Чтение всех параметров", "Запись всех параметров", "Проверка записи") are typed separately in the progress text, the editor's journal entries, the batch run's journal and the write-check message box. They should come from one place, so that they cannot drift apart between the status line, the journal and the dialogs.

Today TransferText fills a local string from a switch on state.step and formats "%1: %2 из %3" with it. That switch is the only place in this file that knows the step names, and it is buried inside the progress formatter. So ParamEditor::readAll and writeAll, endWriteCheck's message box title, and BatchRun::readAll each carry their own copy of the literal. I will lift the switch into a standalone function taking a TransferStep and returning the name, declare it in the header next to TransferText, and have TransferText call it. A table or map would also work, but a switch on the enum lets the compiler warn about a step that is left unhandled.

The Checking case falls through to a return after the switch, so every path returns a value. The callers in the editor and the batch run then use this function in place of their literals. A test should check that each step yields exactly the text it had before, and that TransferText still prints "Чтение всех параметров: 12 из 59 запросов" and the matching forms for the other steps.